When a behaviour runs a line such as an ADD on an integer, double or string variable, the variable runner still builds a copy of the variable's new value to give back as the result. The behaviour throws that result away because it only wants the side effect, so each such statement costs an extra allocation for nothing. This matters on hot script paths where arithmetic statements run many times. The variable runner should do the store without making the unused copy whenever the caller has said it will drop the value.

Right now `CMC_Variable_Runner::run` sends shared methods to `runShared`. Its ADD case holds a `CMC_ObjectRef` to the variable, calls `storeCalculated` with `CMC_Variable::ADD`, and then, if there was at least one argument and the variable is still alive, returns `CMC_VariableFactory::copyVariable(variable)`. A behaviour running its lines never reads that copy. The behaviour entry is getting a `runForEffect` path for callers that drop the value, and its comment says a method may skip making the value altogether. The variable runner needs to override that hook.

I'll rename the body of `run` to a private `runVariable` that takes a `valueRead` flag. `run` will pass true and a new `runForEffect` override will pass false. The flag goes on to `runShared`. In ADD, when `valueRead` is false, I return what `storeCalculated` returns and skip the alive check and the copy. With no copy there is nothing to guard, so the `CMC_ObjectRef` only matters on the reading path. I'm not copying the whole `run` body. The non-variable fallback and the type-specific dispatch stay shared this way, and only the cases that care look at the flag. For now that's just ADD. Other methods behave the same either way. The header has to declare the override and the new signatures.

One edge case needs checking. What `storeCalculated` returns, probably null or a stop code, has to match what the behaviour entry expects from an effect run: the stop code, or null once the value has been given back. A test should run ADD through both paths. Through `run` it should get a copy of the new value back. Through `runForEffect` it should get no copy. In both cases the variable must hold the same stored sum, including when ADD is given no arguments.